When the poll detail page asks the core for a poll and the core refuses with a reason, for example that the group was disbanded or the user left it, the page keeps showing its loading spinner forever. The user never learns why the poll will not open. The page should show the core's reason in place of the spinner. A failure that carries no words from the core, such as a timeout or an unreadable reply, should still leave the spinner as it is today.

Today `loadDetail` returns early whenever the page is gone, the reply is not ok, or there is no data. `refresh` then sees no `_state.poll` and sets the stack to index 0, the loading indicator. A refusal therefore looks exactly like a load that never finishes. I need to tell apart a refusal the core explains from a failure on the client side. `HandlerAsync` marks its own failures, such as a timeout, with `kClientFailureCode`. So a reason worth showing is a reply that is not ok, whose code is not that client code, and whose message is not empty. A reply with a non-numeric code like "gone" is probably treated as a client-side failure when it is parsed. I want the test to confirm that it keeps the spinner and is not told.

I'll store the message in `_refusal` and have `refresh` pick the page. It shows a third stack page, an error `StateView` named `pollDetailRefusal`, when `_refusal` is set, and index 0 otherwise. `refresh` owns the choice of page, so this is cleaner than switching the stack directly from the coroutine. The `StateView` message is set on every refresh, which keeps it in sync. The header needs a `_refusalView` member and a `refusal()` getter, which the tests use.

The test should cover four cases. A refusal with a reason shows the text in `stateMessage`, and the spinner is hidden. A refusal with an empty message, a `HandlerAsync::failure` timeout, and an unreadable reply each keep the spinner visible, show no refusal view, and leave `refusal()` empty. Each case should check that `poll.getDetail` is called only once.